The test helpers that build expected parameter rows convert slider, angle and point numbers to 16.16 with their own local rounding, separate from the rounding the host uses when it registers those parameters. With two copies of the rule, expected and actual defaults and ranges can quietly drift apart, and an out-of-range or NaN input has no defined result in the test copy. The tests should use exactly the same 16.16 rounding as the host, so a passing parameter test means the real values match.

Today the row builders, FixedSlider, Angle and Point, turn their double arguments into PF_Fixed through test::ToFixed, which is lround(v × 65536). The host's AddFixedSlider, AddAngle and AddPoint go through FixedFromDouble instead. These are two rules written in two places, and an identity test compares one against the other. The support header also keeps PositionFixed, FromFixed and Received as more local copies. I want one header, sdk/pf_fixed.h, to own the conversions. It should hold FixedAddHalfTruncated for positions handed to a sampler, FixedRoundedNearest for settings and defaults, and FixedToDouble for the way back. The host, the effects and the tests should all call these.

In this file that means the row builders call FixedRoundedNearest wherever they called ToFixed. The doc comment changes with them. It now says a value stored another way, such as 0.1 cut to 6553, is written FixedToDouble(6553) instead of FromFixed(6553), because the Palettor test writes its Scheme Frequency default that way. For the host I use the same rounding function rather than keeping FixedFromDouble. That way the expected row and the registered parameter come from literally the same code. I don't want two functions that only happen to agree. Other tests need updating too: Bulgeform drops its local enums and the ToFixed using-declaration, and RoundedToFixed replaces Received.

The edge cases are where the two rules part. The numeric test should pin both rules side by side. It should show that they agree on 0.01, 10.5 and 99.5. It should show that they diverge below zero and at half-units: -0.01 gives -654 against -655, -0.5/65536 gives 0 against -1, and -4 gives -262143 against -262144. It should also check that ±40000 saturates to INT32_MAX and INT32_MIN, that NaN gives 0, and that FixedToDouble(-262144) is -4.0.